The headers and tests are laid out by hand, and the hand layout does not match what the project's formatter produces. Trailing comments sit three spaces after code instead of two. Comments in a struct are padded to columns that no longer line up. Some initializer tables and test case structs are crammed onto long lines. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

Today the trailing comments in this header are separated from their code by three spaces, sometimes more where they are padded into a column. Examples are the members of PanelRefresh, the two Frame pointers in NoticeWidgets, and busy_ next to ShowProgress/HideProgress. The formatter wants exactly two spaces before a trailing comment. Within a consecutive block it aligns comments to the longest line plus two. So the PanelRefresh group above ShowCarryLabel, the two Frame pointers and busy_ each shift left by one column. CalculateImpacts and ImpactsCalculated are separated from the aligned group by uncommented lines, so they each get their own two-space gap.

I could fix only this file, but the same pattern runs through the valuation and results widget headers and the layout code. The test fixtures also have one-line Case structs and long EXPECT_EQ calls. Fixing one file leaves the formatter dirty elsewhere. The right move is to run the formatter over everything it covers and commit the whole result, rather than hand-edit toward a style that the tool will override. I won't touch the configuration. The goal is to match it, not change it.

Nothing semantic should move. Member order, default initializers, table contents and string literals must stay identical. That matters most in the reflowed tables of captions, tips and valuation rows, where a lost or reordered entry would be easy to miss, so I'll compare entry counts. The check that pins this down is a format dry run reporting no changes. The existing test suite should also pass unchanged.